The manifest checker only rejects two file entries when their expanded destinations are spelled identically, ignoring case. Windows resolves paths more loosely, so entries like "{App}\a\..\b" and "{App}\b", or one writing "{App}\data" as a file while another writes "{App}\data\x.bin", pass the check. The installer can then never honour both. Catch those conflicts at build time, judging paths the way Windows does. Also warn, without failing, when a destination under {App} climbs out of it through "..". Building should also report progress as each file is read.

Right now, after expanding a destination and checking its characters, the loader folds its case and inserts it into `destinations_`, a map from that string to its line. An insert that finds the key already present fails with "is already installed by the entry on line N". That is a plain string comparison. "." and ".." segments, forward slashes and doubled separators all make the same real path look different. Nothing compares a file against the folders above other files, so a path can be claimed as both a file and a folder and the loader says nothing.

I'll resolve each destination before comparing it. I split on both '\\' and '/', dropping empty parts, and fold case. I skip "." and let ".." pop the previous part. A ".." never pops the first part, so it can't climb above the drive, which matches Windows stopping at the root. Joining the parts with '\\' gives the key for a files map. Every proper prefix except the bare drive and the full path goes into a folders map. Both maps store the line and the expanded text, so the message can quote the other entry and not the folded key. There are three failures. The key is already a file, which is the old duplicate message. The key is already a folder of an earlier file. Or one of this entry's folders is already a file. Checking both directions means the order of entries in the manifest doesn't matter. The folders map keeps only the first entry that needed each folder, since emplace does not overwrite, so the message names the earliest one.

I could have used std::filesystem's lexically_normal on the expanded path instead. But that works on the host platform's separators, and the maker builds on POSIX too. A small splitter over char16_t that treats both slashes alike is more predictable than relying on the host's rules for Windows paths.

Climbing out of {App} is a warning, not an error. It may be deliberate, and the resolved path is still a legitimate place to write. To detect it I look up the current value of {App} through `tv::find_variable`, and give up quietly if it is unset. I strip trailing backslashes and require the folded expanded path to start with it, followed by a backslash. Then I walk the rest, counting depth: a ".." that takes depth below zero means the path left. The warning goes into `m_.warnings` with the path, the line and the destination as written, so it can be surfaced as soon as the manifest is read. The prefix test only accepts a backslash after the base, so a path written with a forward slash there won't be flagged. That is probably acceptable for a warning, but it's worth remembering.

Separately, `build_script` reads every file into the script, and on large packages that is the slow part. It will take a callback alongside the manifest and call it with the number of files finished after each one is written. It uses the index from the files vector plus one, and skips the call when the callback is empty. The caller that builds installers needs updating to pass something, probably bridged to the progress reporter in the pack options.

Tests should cover several cases. Two spellings of one file, differing by "..", ".", a slash, or case, must be rejected. A file followed by a file inside it, and the reverse order, must each fail with the right message and line. A ".." at the drive must not underflow. A destination leaving {App} must warn while the build still succeeds. The file-read callback should count up to the number of files exactly once each.